The main-window tests, and the other data-driven tests that pick a tab, identify tabs by bare numbers (0 for the calculator, 1 for income tax, 2 for deposit, 3 for health, 4 for conversion). Readers have to remember that mapping, and a row can silently point at the wrong page if the tab order ever changes. I want every test data table that chooses a tab to name the tab it means, matching how some tests already activate the conversion page, so the tests read clearly and stay tied to the application's own tab definitions.

Right now tabSizes_data, focusChain_data and close_data declare their "tab" column as int and fill it with literals. The test bodies fetch that int and pass it straight to clickTab and to the Fixture constructor, and tabSizes compares it against PCMain->currentIndex(). Nothing in a row like row("deposit", 2, ...) says that 2 is the deposit page except the row's label, and the labels are free text. The same pattern shows up in enterCalculates_data and tabActivationResets_data in other test files. Meanwhile tabActivationResets already calls activateTab(pages::ConversionTab), so the project has named tab values and the tests use them inconsistently.

The fix is to make the column type pages::Tab and write pages::CalculatorTab, pages::IncomeTaxTab, pages::DepositTab, pages::HealthTab and pages::ConversionTab in the rows. I could have kept the int columns and just substituted the enumerators as values, but then QFETCH would still hand back a plain int and the type would say nothing. Typing the column also means a row that mixes up the column order gets caught when the data is built. For QTest::addColumn to accept the enum, pages::Tab has to be known to the meta-type system. That probably needs a Q_DECLARE_METATYPE or an equivalent registration, and I still need to check where the enum is declared.

The enumerators are reached as pages::X, without a Tab:: qualifier, so the enum is probably unscoped and converts to int implicitly. That is why clickTab(f.frm, tab) and Fixture f(tab) should keep compiling even if they take an int, though I should look at their signatures. QCOMPARE is stricter, because it wants both sides to be the same type. The comparison with currentIndex() therefore needs an explicit int(tab). The row helper forwards values into the data table, and I should confirm it passes the enum through rather than promoting it to int, because QTest checks the type of each cell against its column. The literal Fixture f(1) in tabSizes is not part of any data table, so I can leave it alone.

In the other test files the same change applies. The enterCalculates ternary that chooses BtnCalc1, Button3 or Button1 compares against pages::IncomeTaxTab and pages::DepositTab instead of 1 and 2, with health still the fallback. In tabActivationResets the viaTab column becomes pages::Tab. There the row names still say "via tab 1" and similar; those are just labels, and the values now have to agree with them.

The tests should keep pinning down exactly what they pin now. For each tab that means the outer sizes, the focus order, the sizes restored on close, and the Enter-versus-button results. Every row has to map to the same page as its old number did: calculator 0, income 1, deposit 2, health 3, conversion 4. The check that currentIndex() equals the requested tab is what confirms that the enum values line up with the page indexes.